The page and strip rendering helpers take the view by mutable reference, even though drawing now only reads the layout. Export workers and a dialog's repaint draw the same view concurrently, so the rendering entry points should accept a read-only view and make that guarantee visible and enforced.

At present drawPageRows, renderPage and renderStrip take PageView& and LinearView&. Their callers are being moved to const: exportPages and writePageFile now hold a const PageView&. PageView::paintPage, paint and paintShapes, and LinearView::draw, are becoming const, and they iterate arcs and jump lines as const. A const view can't reach these helpers while they still ask for a non-const reference, so their signatures must follow. Within drawPageRows, the lambda calls view.paintPage(index, g), which is legal on a const view once paintPage is const. I'm keeping the bodies unchanged and only tightening the parameter types.

The alternative is a const_cast at the call site, but that would hide exactly what the const is meant to prove: that no drawing path writes the layout while workers run. paperSize and exportPageSize probably already accept const views, but they need a quick look. The build is the main check. A test should render the same page from several threads alongside a repaint and confirm the images are identical.